The surroundings test gives its record of one run a very generic name. A struct by that name can easily appear elsewhere in the test build. If two test files define different types under the same name in the same scope, the build may fail, or the tests may misbehave without any warning. I want this test's run record to have a name that clearly belongs to it, with no change in what the test checks.

Today the test declares a struct `ProgramRun` that holds a run's `output`, `errors` and a `status` starting at -1. `drain` fills it by reading both pipes until they close or ten seconds pass. `runIn` returns it, and `SurroundingsTest` keeps two of them, `plainRun_` and `hostileRun_`. The name is probably declared at namespace scope, since `Surroundings` and the helpers beside it seem to be. If so, another test file that defines its own `ProgramRun` with a different layout would break the one-definition rule once both are linked into one binary, and the linker would not report it. A similar generic name, `DAY`, is being renamed to `DAY_LENGTH` in a chart test, which points to the same kind of clash.

I am choosing a name that ties the type to this file's idea of running a program inside given `Surroundings`, so `SurroundedRun` fits. Wrapping the helpers in an anonymous namespace would also fix it, but I still need to check how this file is laid out before changing scope. A rename is smaller and keeps the code easy to search.

Every use has to follow: the struct itself, `drain`'s parameter, `runIn`'s return type and local, and the two fixture members. `runIn`'s second line needs re-indenting, since its parameters align under the opening parenthesis. Behaviour stays the same. Existing tests should pass unchanged, and the test binary should build and link with the chart test and any other test that might reuse the old name.